The calculation stages still read and write a process-wide set of loose globals: cycle time, simulation period, green times, candidate offsets and the like. The tests for the offset stage therefore lean on that hidden shared state. The calculation is now moving to an explicit network-in-calculation context that the stage functions receive. The offset example tests should follow: they should set their inputs and check their results through that context, split into its copied, derived and search parts. They should keep asserting exactly the same values, so the refactor is shown not to change behaviour.

Right now these example tests drive the stages by touching free-standing names. They set `t_de_ciclo`, read `periodo_de_simulacao` and `eh_periodo_de_uma_hora`, poke `y(link_critico_do_grupo(n, 1))`, `duracao_com_demanda` and `defasagem_forcada`, and read `quant_de_defasagens_candidatas`. They then call `calcular_grau_de_saturacao_dos_grupos()`, `calcular_defasagem_do_escravo(esc)`, `otimizar_defasagens_por_pares()` and `zerar_variaveis_de_calculo()` with no context argument. In the pairs module some names were already aliases into `contexto_global.buscas`, for example `pares_da_fase1`. So some of the state already lives in a context object, reached through global references.

The stage functions now take a `rede_em_calculo` explicitly. The pairs code becomes `vizinhos(const rede_em_calculo& ctx, ...)` and `entradas_do_par(ctx, ...)`, and the aliases into `contexto_global` go away. The tests must pass `contexto()` to each call and name each field through its sub-part. They cannot keep the old spelling, because the free names probably no longer exist once the aliases are dropped. I could add a local `auto& ctx = contexto();` in each test to shorten the lines. The shared helpers in the other test files spell `contexto()` out every time, though, so I do the same here for uniformity.

The main work is putting each field in the right part, and I follow the split the helpers and the pairs code already use. Under `derivados` go `t_de_ciclo`, `periodo_de_simulacao`, `eh_periodo_de_uma_hora`, `t_de_verde_do_grupo`, `y`, `link_critico_do_grupo`, `grupo_verde_no_intervalo`, `no_mestre`, `duracao_com_demanda` and `defasagem_do_escravo`. Under `copias` go `quant_de_grupos`, `intervalo_do_mestre`, `intervalo_do_escravo` and `defasagem_forcada`. Under `buscas` go `quant_de_defasagens_candidatas`, `defasagens_candidatas` and `periodo_de_otimizacao`. A wrong part would fail to compile, so the compiler catches mistakes there. The subtler risk is that `contexto()` returns the same object the helpers `cruzamento_unico` and `teste::esvaziar_rede` fill. I should check that it returns a reference to one shared instance. If it returned a fresh context, each call would see empty state.

The expected values stay exactly as they are. The 70 s cycle gives a period of 560. Pushing one group to saturation 0.99 moves it to 3570 and turns on the one-hour flag. A third group that is never green gets zero green time, leaves the period at 3570 and produces no messages.

The slave offset case also keeps its pairs of forced offset and expected offset. Forced 5, 50, -40 and 200 give 25, 10, 40 and 40 with a 60 s cycle. The slave offset is checked after `calcular_defasagem_do_escravo` runs again for each forced value, which covers negative inputs and inputs larger than the cycle.

The candidate grid test keeps its two cases. A 64 s cycle over 576 s gives 8 candidates spaced 9 apart, and `defasagens_candidatas(9)` still reads 9. A 60 s cycle over one hour gives 6 candidates, with the sixth at 50 and the seventh at 0, and a search period of 1800. These tests pin down that passing the context explicitly reproduces the old global behaviour exactly. That includes the entries past the candidate count, which the call itself writes, so the shared context has to persist between calls within a test. All of this depends on `zerar_variaveis_de_calculo(contexto())` clearing the same object.